Several test files each carry their own copy of the code that turns a device command log into words, and their own copy of the code that reads a document's records back from disk. The copies have started to drift apart. One shared version is wanted, so that all these tests decode logs and files the same way.

Right now this test header defines an inline CommandWords. It skips entries shorter than 5 bytes and checks byte 4 for a "led" start code. Then it checks byte 3 for 192 (stirrer on), 128 (stirrer off) or any other non-zero value (speed). The fixture's ReadBack opens doc.GetPathName(), loads it through CArchive into ListViewItems, and returns m_arrListData. Other test files have near-identical copies. StirrerCommands reimplements the same decoding but leaves out "led" entries. RecordingCommands leaves out speeds. Another file has its own ReadBackRecords. Because the copies are subtly different, a fix in one will probably miss the others.

I am moving CommandWords and a path-taking ReadBackRecords into the shared support header next to ExpectedMeasurementBlock. That header picks up the gtest, QFile, archive and list-view includes it now needs. ReadBack becomes a one-line call, and CommandWords goes from here so it is not defined twice in the namespace. I am writing the filtered variants as CommandWords minus a word prefix rather than as separate decoders. That keeps the byte rules in one place. The thing to check is that StirrerCommands, with "led " dropped, still gives exactly its old output, and RecordingCommands, with "speed " dropped, does too. The existing tests should keep passing unchanged.